The frame-size check for enhanced metafile headers can give the wrong answer when a frame is extremely large. The product of width and height can overflow and slip under the pixel budget. Oversized frames must always be rejected, while frames within the budget are still accepted.

FrameHolds takes the pixel rectangle from FrameInPixels and widens each side's difference to int64. It then compares width * height against kMaxMetafileImageBytes / kFrameBytesPerPixel. The coordinates are 32-bit, so each span can approach 2^32. Their product can then exceed the int64 range. That is signed overflow, which is undefined and in practice can wrap to a small or negative value that passes the limit. I could switch to an unsigned or wider multiply, but that still relies on the multiply behaving. Dividing avoids multiplying at all.

So I name the budget once as mostPixels. The check becomes width <= mostPixels and then height <= mostPixels / width. For positive integers, h <= floor(M / w) holds exactly when w * h <= M, so the accepted set does not change. The division never sees a zero width, because the width > 0 test short-circuits ahead of it. The rclBounds conditions stay as they are. A test should cover three things. It should reject a header whose frame spans near the extremes of the 32-bit range in both directions. It should accept a frame whose area equals mostPixels exactly. It should reject a frame one row larger than that.